Today each XML part of a package is capped only on its own: kPartLimit inflated bytes plus a fixed allowance for entity text. A caller that asks for the relationships of every part can still make a small package inflate far more in total. The limit should cover the whole package, spread across all its parts however many are read. The budget must also carry over correctly when a ZelZipFile is copied or re-initialised.

Right now ReadPart wraps each part's stream in a CappedBuf of kPartLimit. It counts delivered text against capped.given() plus kExpansionAllowance for that part alone. It also takes the entry's own uncompressed stream, so buffers may stay with the entry. I am moving the budget onto ZelZipFile as two members, m_xmlBytesLeft and m_xmlAllowanceLeft. Both start at -1 and are set when the first part is read. Each read then subtracts what it took, through a destructor-based Spend, so early returns and exceptions are counted too. I considered keeping a per-part cap with a part count, but that still grows with how many parts a caller asks about. One shared pool does not.

In this file, the copy constructor and operator= need to copy both counters, or a copy would get a fresh budget. init() needs to reset them to -1 so that re-reading a source starts over. Tests should check that reading relationships across many parts stops once the total is spent, that a copy keeps the spent amount, and that init() restores the budget.